Several of the C++ extension sources do not match the project's formatter settings. Some calls and declarations are wrapped even though they fit on one line, and other lines run past the column limit. One continuation argument is off by a column from the opening parenthesis, and a short for loop sits on a single line. Running the formatter rewrites these spots, so every later change picks up unrelated churn and reviews get noisy. The sources should be exactly what the formatter produces, with no change in behaviour.

The tick code in this file behaves correctly; only its layout is off. `cached_day` has its signature split across two lines although it fits on one. In `day_ticks`, the continuation `stamps.data()` under the `keys` array is indented one column short of its opening parenthesis, and the `sorted` array construction is wrapped needlessly. The `first` date in `history_ticks` is wrapped too, and in `merge_ticks` the `cached_day` call breaks inside its argument list instead of after the `=`. The `kDayFields` loop in `TickColumns` puts its body on the same line as the `for`. All of this is what the formatter flags, and the settings probably disallow single-line loops, since the same kind of loop in the minute-bar code also needs splitting.

I will run the formatter over the extension sources rather than fix each spot by hand. Hand edits would catch the places I notice and miss the rest, and the aim is that a later formatter run produces nothing. That is why the same pass also touches other files. The first file of helpers gets changes to `datetime_number`, `datetime_of_tick`, `date_of_number`, the `default_folder` error message, the `end_date` in `trading_parameters_store` and the `FuturesTradingParametersStore` binding. The header declaration of `trading_dates_back` changes, and so do `minute_range`, `minute_snapshot` and the loop in `trading_minutes`. Any other extension sources the formatter touches should be part of the same pass.

The main risk is changing meaning by accident. The expression in `default_folder` is broken after the `+` by the formatter, with the string literal left whole, so it is still one concatenation and the message text stays the same. None of the changes reorder arguments or alter expressions. They only move line breaks and indentation. I will still compare token sequences, or at least reread each hunk, to confirm the tokens are identical.

There is no new behaviour to test. The existing tick, minute-bar and datetime tests should pass untouched, and the module should build with no new warnings. The useful check is that running the formatter in dry-run mode over the sources now reports no differences. If the project has a format check step, that is where it would belong.